The benchmark programs (film window stepping, main window startup, search dialog) each carry their own copies of the same timing helpers. These are the median, elapsed milliseconds, forcing the offscreen platform, and parsing "--rounds N" with a default of 7. The copies can drift apart. They should share one definition so every benchmark times, summarises and takes its round count the same way.

Each benchmark has its own copy of `median` in its anonymous namespace. It sorts a copy of the values and averages the two middle ones when the count is even. Each also has an `elapsedMs` that divides `nsecsElapsed()` by 1e6. In `main`, each sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and only before `QApplication` is constructed. Each then defaults to 7 rounds and overrides that only when the arguments are exactly the program name, "--rounds" and a value, clamped to at least 1 with `std::max`. These copies are textually identical. They are pure duplication, and a fix to one would silently miss the others.

I'll move them into a shared Timing.h next to ArchiveFixture.h, in the `bench` namespace. `bench::useOffscreenPlatform()` still has to be called before `QApplication`. `bench::roundsFrom(app.arguments())` has to keep the same exact-three-argument rule, the default of 7 and the minimum of 1. In each benchmark I'll pull in `bench::elapsedMs` and `bench::median` with using-declarations so the existing call sites stay unchanged. Includes like <algorithm> and QElapsedTimer may then be unused in some files, which is probably worth a look. Any test should check that median handles both odd and even counts, and that a bad or zero "--rounds" value still yields at least one round.